The battery string model code keeps its own private copies of shared sentinels and defaults: the "no reading" marker, the default connection admittance, the default battery date and the Thermalink "initialised" marker. Status fields are also set with bare numbers such as 1 and 0. Other model files repeat the same values under different names, so they can drift apart and the code is hard to read. The wanted outcome is one shared definition of each value, used by name everywhere. It also needs one shared rule, callable from both string and split-string code, that decides a string's aggregate admittance alarm after a pass.

Right now the string model file defines kNoReading, kDefaultConnectionAdmittance, kDefaultBatteryDate and kThermalGroupEnabled in its anonymous namespace. The virtual-string file keeps its own kNoReading, kDefaultConnectionAdmittance and a kDefaultManufactureDate with the same 946702800 value. RepairStringEveryTime, ResetStringRunTime and SetStringDefaults write literals into several fields: communications option, sensor com status, discharge status, string status, aggregate admit status, string type and polarity control. A 1 in the communications option is not the same thing as a 1 in the string status, and only a reader who knows the record layout can tell them apart. EraseString compares usThermalinkInitialized against a local constant that is really a project-wide marker.

The underlying problem is duplication. Each file that touches these records restates the meaning of the codes. Sooner or later one copy gets edited and another does not. The sibling files have the same pattern: a hard-coded rank table for jar trouble states, local alarm-state predicates, and a literal 130 for the float-current entity offset. So I'm moving all of these to shared definitions at the same time. Sentinels and status codes go into the records headers I now include, sentinels.h and status_codes.h. The two string defaults go into the model header that already declares StringPropertyOid and holds kFcsEntityOffset and kJarKeyStringFactor. I'm keeping kMaxBatteryBank, kDischargeMarkersUnset and the other values that only this file uses as local constants. Sharing them would widen the headers for no gain.

I'm replacing each literal with a name that says what the value means in that field: kCommunicationsWired, kComNormal, kNotDischarging, kStringNormal, kAggregateAdmitNormal, kStringTypeUnknown and kPolarityNormal. The local thermal marker becomes kThermalinkInitDone. I'm not changing behaviour here, so each named constant has to equal the literal it replaces. I still need to check those values in the new headers, and check that kThermalinkInitDone is the 0xAAAA the old constant held. A few literals stay as they are, such as the equalization control of 2, the logging control of 3 and the discharge-current polarity of 1. They have no agreed name yet, and guessing one would be worse than leaving the number.

The aggregate admittance decision is the one new piece of logic. I'm putting it in a single exported function, declared in the same header as the string defaults, so the string path and the split-string path cannot disagree. The rule is as follows. When belowThreshold exceeds blockThreshold, the result is alarm. When the present status is not alarm, the result is normal. When an alarm is already standing and blockThreshold is 3 or more, it clears only once belowThreshold is strictly below blockThreshold. That gives one jar of hysteresis, so a count sitting exactly on the threshold does not flap. For block thresholds under 3, the alarm clears as soon as the count is at or below the threshold. I chose a free function taking the present status rather than one that reads the record. That way the virtual-string code can pass its own field, and the rule can be tested without shared memory.

Other files have to follow. The virtual-string file loses its duplicates and uses kDefaultBatteryDate. Its precedence table moves to the shared string codes, though 5 stays a bare number because it has no string meaning. The battery data file drops its local constants, uses the shared alarm-state predicates and the kFcsEntityOffset offset, and can compare kNoReading without a cast. The callers that currently compute aggregate admit status inline still need a look, to make sure they move to the new function.

Tests should cover the hysteresis table. With a present status of normal, a count equal to the threshold must stay normal and one above must alarm. With a present status of alarm and a threshold of 3, a count of 3 must stay alarm and 2 must clear. With a present status of alarm and a threshold of 2, a count of 2 must clear. A reset string should also be checked field by field against the old literal values.